When the machine sleeps or the clock jumps forward, reminders whose moment falls in that gap are never shown. The app only fires entries inside their short acceptance window. Users want those missed reminders shown late, once, with their time, unless they are later than a configurable limit.

Right now CheckReminders reads Clock::now(), picks the list for that date, and announces each unshown entry whose start (time minus advance) is within the acceptance window. Anything whose window passed between two checks is silently lost. I want a separate collaborator that notices the gap and gathers those entries. The check stays focused on the current window and just asks the collaborator for late lines first, so one message holds the late entries as "h:mm text" lines, then the normally due ones. I make the collaborator an optional pointer that defaults to null. With none set, the check behaves as before.

Gap detection has to run before the OtherDay early return. A gap that crosses midnight is then noted even when the schedule has no list for the new date yet. That is also why the runner should own the collaborator rather than the ReminderCheck, which is rebuilt in prepareDay. The runner sets the limit from lateLimit() and hands the collaborator to the check. Tests should pin down several cases: late lines come before due lines, and each entry is shown only once. Entries beyond the limit are dropped. A limit of 0 shows nothing late. A gap across a day rebuild ends up in one message.